A page that repeats the same links many times, such as a navigation menu or a link repeated down a long page, has every occurrence handed to the URL queue. The queue drops the repeats, ignoring letter case as it compares, but each one still costs work on the main thread and memory until the page is finished. Separately, after a very large body is read on the worker, its memory is not returned to the system. The wanted outcome is that each link on a page is handed on only once, as the queue compares URLs, and that memory from giant pages is given back.

Today keepIfInScope builds a LinkScope, runs the URL through urlInScope, and pushes every in-scope result onto job.findings.urls. Nothing on the reader side notices duplicates. A page with a repeated menu therefore fills findings.urls with thousands of copies. They are held until applyFindings, and the queue then rejects them one by one on the main thread. That is the cost I want to remove.

I don't want a full set of every URL on the page. That adds allocation per page and grows without bound on huge pages. A small fixed table of recent URLs, keyed by hash, catches the common cases: a menu, or a link repeated nearby. So I give the Job a std::array of 64 slots. Each slot holds the index of a URL in findings.urls plus one, so zero means empty and no separate copy of the string is stored. The hash has to be case-insensitive, so I'll use CaseHash, and the equality test has to match the queue's. equalsNoCaseWords from base/asciitext.h is probably the right comparison, but that still needs a check against the queue. A collision just overwrites the slot. The only cost is a duplicate that the queue drops anyway, so correctness never depends on the table. Fragments are presumably stripped by urlInScope or earlier, so "/b#top" should meet "/B" as the same URL. The test should confirm that.

For memory, the large body is allocated on the main thread and freed on the worker. I'll record bodyWasLarge in readPage, using a new kLargeBodyBytes of 1 MiB in the header. In applyFindings on the main thread I'll call returnFreedMemory, from base/freedmemory.h, for those jobs. My understanding is that the worker can only give back what its own heap holds, so the call has to happen here.

The test should build a page with /a, /B, /b#top and /A repeated a thousand times. It should assert that exactly "http://site.test/a" and "http://site.test/B" are admitted, in first-seen order, keeping the letter case of the first occurrence.